A model with many overlapping rigid bodies can make a conversion run fail partway through a bake. Every touching pair costs the physics world memory that it holds through every bake, and nothing counts that memory beforehand. When the machine or the ulimit cannot supply it, the run dies on a failed allocation or is killed by the kernel. Such a model should instead be refused before any output is written. The refusal should be one error line naming the model, its body, joint and pair counts, the megabytes of physics needed and the megabytes available.

Today CheckBakeBudgets reads the available memory, starts `held` at zero and adds each motion's estimated recording bytes. Only at the end does it call CheckPhysicsWork, which counts physics work in steps and pair tests, not memory. So the physics world's footprint is never weighed against available memory. That footprint is the pair cache, collision algorithms, manifolds and solver rows for every touching pair, plus the bodies and joints. Models with hundreds of overlapping bodies pass every check and then run out of memory mid-bake.

I plan to have MeasurePhysicsWork also report bytes, using per-pair, per-body and per-joint constants. It already counts pairs, bodies and joints, so this adds no second traversal. The pair term uses SaturatingAdd and SaturatingMultiply so a huge count can't wrap. CheckBakeBudgets measures once, before the motion loop. If the physics bytes exceed what is available, it prints the model error and returns false. Otherwise `held` starts at the physics bytes, because the world stays alive while the recordings accumulate. The same measurement then goes to CheckPhysicsWork(physics, config), so the work is not computed twice. The kMB constant moves up so both messages can use it.

The test runs the real executable under a `ulimit -v` of 400 MB. The model has 700 fully overlapping bodies, which gives 244650 pairs. The test pins down that the run exits with code 1 and no signal, that it prints the exact error line with the counts, and that the folder still holds only the inputs. Sanitizer builds skip it because their address-space reservations break the ulimit. A unit test should also check the byte formula against the constants.